The signals record that reports print holds more than signals. Besides the positions, run status, counts and yes/no flags, it carries a raw pointer to the trace it came from, plus the per-step keyword scans and the summary hits that later stages reuse. Copying or printing the record drags that working state along, and it is easy to end up with a dangling pointer. Each signal's report name also sits apart from the rule that decides it, so adding a signal means editing several places. The printed record should hold plain data only, each signal should be defined in one place, and diagnosis results must stay the same.

Today `extract_signals` returns a `TraceSignals` that does two jobs. It is the record that reports print, and it is also the carrier for what classification needs later: `trace` as a borrowed pointer, `step_scans` in step order, and `summary_hits` for the normalised diagnostic summary. The classifier's `Context` builds itself from `*s.trace`, `s.step_scans` and `sig.summary_hits`. So anything that copies the record for printing also copies scans and a pointer it has no use for. An rvalue overload of `extract_signals` is already deleted, which shows the dangling-trace risk is known. The boolean flags are listed in `signal_flags()` with only a name and a member pointer, so the rule for each flag lives somewhere else.

I want to pull the working state into a separate struct, `TraceScan`, holding a `const Trace&`, the step scans, the summary hits and a `TraceSignals` by value. `TraceSignals` then keeps only what gets printed. `scan_trace` produces the whole scan, and its rvalue overload is deleted for the same reason as before. I keep `extract_signals` for callers that want only the signals, such as probably the extraction benchmark.

One option is to leave the pointer and scans where they are and just skip them when printing. I reject it, because the record's type would still be lying about what it is. I use a reference rather than a pointer because a scan without a trace makes no sense. A reference member makes the scan non-assignable, but no caller needs to reassign one.

For the rules, I give each `SignalFlag` a `rule` function taking a `SignalReading` and a `derived` bit, so every signal has its name, field and decision in one row. Rules run in table order, which is the record's order. The edge case is a rule that reads flags appearing later in the table. Those rules are marked `derived` and run after all the others, so each one sees final values for the flags it combines. `retrieval_evidence_is_empty` leaves the header; it probably becomes part of a rule's reading, but its current callers still need a look. The keyword matcher and text helpers move under `text/`, so includes change across files. The classifier, `collect_candidates`, `classify_primary` and `build_secondary_issues` switch to taking a `TraceScan`, and `diagnose_run`, the classify benchmark and the tests switch to building one. The classifier reads signals through `scan.signals`, and tests that set a flag by hand now set it there.

Tests should check that `extract_signals(t, n)` equals `scan_trace(t, n).signals` on the fixture traces. They should also check that the names in `signal_flags()` follow the record's field order. Every derived flag should come out the same as before on traces where an earlier-listed signal depends on a later one. Classification results, including candidate lists and scores like the timeout cases, should not change.